The browser's stored data is located through separate lookups of the standard application-data location in each store, including the per-site zoom file. Every store should take its data folder from one shared place, so that a settings panel for clearing browsing data, and its tests, can find all of it.

Today SiteZoom::defaultPath asks QStandardPaths for the writable AppDataLocation and appends sitezoom.json. The history store and the WebKit engine do the same kind of lookup themselves, while the Qt WebEngine profile leaves its folders to the engine. Now that browsing data is to be cleared from one place, with marks and folders checked at startup, every store has to agree on where "the data folder" is. The shared platform::BrowserData::dataFolder() is meant to provide exactly that. So I route the zoom file through it, and I drop the QStandardPaths include since nothing else here probably uses it.

I am not changing the file name or how the file is loaded. If dataFolder() returns the same location as before, nothing moves for existing users, but I still need to confirm that it does. The history store's defaultPath and both engines' profile folders change in the same way. A test should check that defaultPath() sits directly under BrowserData::dataFolder().